When something goes wrong while the user works the file controls (the drive list, the folder list, the buttons), the error is caught and shown inside whichever form handler happened to run. It does not travel back to the control that started it, and code that sets a drive or folder never learns that the step after it failed. With chained handlers, such as a drive change moving the folder list and that moving the file list, the same failure can be reported more than once. Each user action should report an error exactly once, and the controls should keep working afterwards.

Today TDriveComboBox and TDirectoryListBox declare a Qt signal, Change, and emit it from SetDrive and SetDirectory. TBitBtn relies on QPushButton::clicked. The form connects these signals through a Handler wrapper. Exceptions cannot pass through Qt's signal delivery, so that wrapper has to catch them. The result is that every handler becomes its own place where errors end. When DriveComboBox1Change moves the directory list, the directory list's Change runs its own wrapped handler. A file error raised there is shown at that inner level. The outer SetDrive call then returns normally, as though nothing had failed.

My plan is to replace each signal with a plain callback member called directly: std::function OnChange on the drive combo and the directory list, and OnClick on TBitBtn. An error thrown by a handler then unwinds back through SetDrive or SetDirectory to whatever called it. It is caught only where Qt delivered the user's input. In the combo that is the activated lambda, which I wrap in Forms::Guarded. In TBitBtn it is a clicked connection that runs OnClick under Guarded. I also want to go through the directory list's keyPressEvent and its double-click path so they guard the same way. Only the outermost point catches, so each action shows its error once. I considered keeping the signals and catching more carefully inside each slot, but that still stops the error at the slot and never gives it back to the caller.

Every call site checks that a callback is set before calling it, so a control with no handler does nothing. None of these classes keeps any signal after this, so Q_OBJECT goes from TDriveComboBox, TDirectoryListBox, TFileListBox and TBitBtn. I still need to check whether the build runs moc on this header and adjust it if so. The header comment should say that errors from the On... events travel back to the input point.

Other places have to change too. In the form, the three connect calls become plain assignments to OnChange and OnClick. Its Forms.h include goes, since it no longer calls Handler itself. I should check whether Handler is used anywhere else or can be dropped. The doc comments on SetDrive and SetDirectory now say "OnChange runs" rather than "Change fires".

A test should cover four things. An OnChange that throws from SetDirectory or SetDrive propagates out to a direct caller. Activating a combo entry or clicking a TBitBtn whose handler throws shows the error through Guarded exactly once. The control still responds to the next action afterwards. A control with no callback assigned can change drive or folder without error.